The print preview tests are harder to read than the behaviour they check. The text search helper returns a mixed record that always counts the grid cells, whatever prefix is asked for. A page-filling helper has only one caller. Two listing tests cover one feature with the same setup. The no-printer test builds and discards its own preview even though the application already creates one. I want the same checks kept, written shorter and more directly: plain positions of matching texts, one listing test, and the no-printer checks run against the application's own preview window.

Today `Find` walks one page's metafile and packs two unrelated answers into a `Found` record: where the first text starting with the given prefix lies and how many there are, plus the top, bottom and count of every "item " text. Those cell figures come back whether or not the caller asked about cells, and totals across pages need a loop over `PageCount()` at each call site. Missing text shows up as a -1 sentinel that an assertion can compare against by accident. I want one small helper that returns the y of every text starting with a prefix, in drawing order. It takes a page number, and 0 means every page. Callers then take the first element, the min or the max, or the size. The page loop runs from `max(Page, 1)` up to either that page or `PageCount()`, so 0 folds in the all-pages case without a second function.

With a vector in place of a sentinel, empty results have to be handled. Where I take `caption[0]` or call `max_element` on the cells, I assert first that both vectors are non-empty, so a missing caption fails cleanly. For the long-caption check I use `.at(0)`. An empty page then throws, and gtest reports that as a failure rather than indexing out of range. The old "every item" count summed `Find(p, L"File List").cells` over pages. That is the number of "item " texts on all pages, so counting that prefix with page 0 should still give 140 × 4.

`ShowBlackPages` is used only by the window-stepping test. I put its steps into that test under a one-line comment. A reader then sees the four black pages right next to the "Page 1 of 4" expectation, and the fixture keeps only what several tests share.

The wide/narrow listing test and the long/impossible caption test both drive `LayOutListing` on the fixture's preview with the same font. The first test already lays out several listings in a row on one preview, so a fresh layout after `EndRecording` evidently starts clean. I join them into one test and rename it to cover both halves. Inside it I rename the caption string to `lines` so it no longer clashes with the vector of caption positions. The huge-font part, where a line is taller than the page, stays as it is.

The no-printer test currently makes its own `TPrintpreview` and calls `AfterConstruction` by hand to show that fitting the page does not divide by zero. It then checks the paint box width, `ShowPreview`, that `BeginDoc` throws `EPrinter`, and that `NewPage` returns 0. After that it resets the preview and only then starts the application. Since the rest of the test already uses the global `Printpreview` that `StartApplication` creates, I start the application first, with the message box hook installed beforehand as now. I then run those same checks on `Printpreview`. The no-throw assertion on `StartApplication` now covers the fitting. I should confirm that starting the application does construct the preview through that fitting path, so the divide-by-nothing case is still exercised.

What the tests must keep pinning down does not change. The wide listing reaches the right edge of the printable area. Its caption sits at least 150 units below the last row, on the last page only. A narrow grid stays within 900 units, with the caption and then the rows each half an inch further down. Screen-inch widths come out near 675 and 810. Long captions go on to page 2 at the canvas top, 120 lines in all. The impossible line ends the layout and draws nothing.